Talking to a misbehaving peer can leave the Modbus ASCII link holding part of a frame, for example when a peer stops mid-frame before sending CR. The next request must not build its reply on those leftover bytes. Each request should start on a clean receive state, so replies never answer the wrong request.

ModbusAsciiReceiveByte collects a frame from ':' up to CR in link->receivePacket. When a peer stops mid-frame, that partial packet stays, along with receiveState and receiveFlags. A later request's ':' could then be merged into a stale frame, or the reply could be misparsed. The other backends are gaining a per-backend hook for dropping stale state when a serial request begins, and LinkBackend also gains a boolean after it. I fill in both for ASCII. For the boolean I use true, matching RTU and the gateway; SyMax sets false. What the flag controls is defined in the shared link code, which I still need to read.

The ASCII hook is simple. It returns the receive packet to the free pool, clears the pointer, and resets to RxIdle with no flags. The RTU hook instead sets RxDiscardFrame when its receive state is not RxIdle, so that bytes are dropped until the next pause. ASCII does not need this, because every frame starts with ':' and that resynchronises it. ReturnFreePacket must accept a null packet, since the hook can run when nothing is pending. The RTU and gateway hooks rely on this too, but I should confirm it. I also reformat the initializer to one field per line.

A test should have a scripted peer send a truncated ASCII frame and then a correct reply to the next request. It should check that the value read is the right one and that the request ends within its bound.